Several places pick between the diagonal and axial lattice with the same copied if/else on the lattice's address before calling a lattice-templated routine. Each copy is a chance to drift. I want that choice made in one place, with every caller including the multi-processor cloned assembly sharing it, and with no change in behaviour or speed.

Right now assemble_model_system, assemble_block_system, estimate_batch and assemble_model_lanes each compare &lattice against &diagonal_lattice. On a match they instantiate their template with diagonal_lattice, and otherwise with axial_lattice. I want a single helper in the lattice header that does that comparison once. It passes the caller a small tag type that carries the lattice as a compile-time reference, and the caller reads it back through decltype. Passing a generic lambda keeps each call site to one line and still gives a template argument known at compile time. An enum or switch at every site would only move the duplication around.

The catch is assemble_model_lanes, which uses target_clones. If the helper or the lambda were compiled out of line, the assembly would be built once for the default target and the avx512f/avx2 clones would lose their benefit. So both the helper and that lambda need always_inline. Anything other than the diagonal lattice still falls through to axial, as it does now. Tests should check that the results on both lattices are unchanged, and that every clone still inlines the assembly.